If the recent-folders history file is damaged, Corvane quietly starts a new list and the next save writes over the old file. The user loses those contents and never hears about it. Before overwriting, the damaged file should be kept, and the user should be told where it was saved.

Today save_history builds a JSON object with a "recent" array and passes it straight to write_json_file. When the existing file can't be parsed, load_history returns an empty list, and the first save after that replaces the damaged contents. The lost file has no backup and nothing is logged about it. My plan is to use write_own_json_file, which takes the path, a predicate saying whether the current contents are readable, and a notice template with %1 for the kept path. The predicate has to match exactly what load_history accepts. That means an object whose "recent" key is either missing or an array. If it were any stricter, a file load_history reads fine would get moved aside. If it were looser, a file load_history can't read would be overwritten and lost. Write errors keep going to the log.

The test should write a full history, cut five bytes off the end, and confirm load_history comes back empty. Then it should save twice. After that there should be exactly one history.json.damaged-* file, and its bytes should match the cut contents. The new list should load correctly. One notice should be sent through set_kept_file_notice, with the kept file's full path filled in. The second save must not back up the file again, since by then the file is valid.